There is a date-checking helper, datavalida, that accepts day/month/year text and confirms it is a real calendar date. It appears to be unused or superseded. It should be removed so the utility code stays lean and has only one way to validate dates.

Right now datavalida matches text against a day/month/year pattern with a four-digit year, allowing surrounding whitespace. It then builds a QDate from the captured groups and returns whether that date is valid. Nothing in the nearby helpers such as annodata or nomefilespesa relies on it. I believe callers elsewhere either never use it or now validate dates another way, so keeping it only leaves a second, slightly different validation rule in the code.

Before I delete it I have to search the project for any remaining calls to datavalida and any declaration of it in a header. If I find callers, they must move to whatever validation the rest of the code uses. The QRegularExpression include may also become unneeded, but only if nothing else in the file uses it, so I need to check that. A test mainly needs to confirm the build still links. Where date input was validated before, the same cases should still be accepted or rejected: padded input, impossible dates like 31/02, and two-digit years.